When the launcher sits in a deeply nested folder, setting up the game files next to it breaks. The long full paths to the payload and game folders go past the system's path length limit, so the game is never put in place and the player cannot start it. Provisioning should work at any folder depth, the same as it does for short paths. When something does go wrong, the error dialog should still name the folder or file in its ordinary, readable form, not in some internal long-path spelling.

Today provision_game passes the layout's paths straight to std::filesystem. It calls is_directory on PAYLOAD_DIR, exists on the game executable, and create_directories on GAME_DIR, and it walks PAYLOAD_DIR with a directory_iterator. Each entry's path comes from the iterator and then feeds copy_one and the error messages. With a deep install these calls probably fail or report "missing" on Windows once the path is past the classic limit. The project already has files::system_path, which turns a path into the form that works at any length. On other platforms it hands the path back unchanged.

I want every filesystem call in this function to get the system form, while failed() keeps getting the plain layout paths so that files::describe shows something a user recognises. A small local sys lambda keeps the calls short. For the existence and file-type checks I use the quiet helpers, files::exists_quietly and files::is_regular_quietly. I still need to confirm that they apply system_path themselves. I replace the iterator with files::list_folder, which returns bare names. I then build both the source and the target from layout.PAYLOAD_DIR / name and layout.GAME_DIR / name. That way no converted path leaks into copy_one or into a message. Whether copy_one and _payload_stamp handle long paths on their own still needs a look.

There is one behavioural shift. list_folder clears its result on error, so a listing failure is reported before anything is copied. Before, an error partway through the walk was only noticed after some files had been copied. The stamp still goes last and is now tracked with a flag instead of a stored path. I must check that is_regular_quietly follows links the way is_regular_file did.

A test should provision from a payload placed under a folder deep enough to pass the limit. It should check that the executable and the stamp arrive, that a second call is a no-op once the stamps match, and that a failure message contains the plain path.